The test fixture translates the report's main query, `Q_Relatorio`, through the dialect translator. Today the translator is only told column declared types. It has no idea which ERP routines the SQL calls, or what columns a table has. So calls such as `DRAVO.EMPRESAS_PERMITIDAS`, `DRAVO_MAT.CUSTO_MEDIO_COMPOSTO` and `DRAVO_FIN.CONVERSAO_MOEDAS2` are not turned into something the test engine can run. The translated query should run on the test connection, so the sales report tests can check real figures.

At present `Fixture()` builds a `db::dialect::Catalog` and fills in only `declType`, then calls `Translate` on `sales_standard::Sql("Q_Relatorio")`. The query text calls Oracle-style package routines. With no `routine` hook, the translator cannot tell a table function from a scalar one, and cannot map the dotted names to what the engine knows. With no `columns` hook, it probably cannot expand or check table columns either. I will add a `routine` callback with a small static map. `EMPRESAS_PERMITIDAS` is a table routine and the other two are scalar. Each known name is rewritten to `ora_` plus the name with every dot replaced by a double underscore. Any other name returns `Kind::None`, so unknown calls are left alone.

I am hard-coding this in the fixture, rather than asking the engine what it has, because the connection registered exactly these names. I still need to check that the connection really registered them under that `ora_...__...` form. I will also add `columns`, forwarded to `TableColumns`. A test should pin the synthetic net line to the sales total minus the returns, and check that there is one line per product in order.